Text that keeper copies into a log entry from the settings file, a command line or the system can carry control bytes that cut the log (0x0E), break a line or end an entry. Such bytes should appear visibly as "\x" plus two upper-case hex digits. Existing hex output must stay unchanged.

To show a control byte as two hex digits I need hex formatting in the log code. Hex is already written by hand in two places. ErrorReportText builds the eight upper-case digits of the fault offset in a loop over "0123456789ABCDEF", deliberately avoiding printf. The exit-status text has its own HexadecimalText, which always gives "0x" and eight digits. Writing a third copy for two digits is the wrong direction. Instead I'll put one helper beside IntegerText in text/integer_text.h: HexDigits(value, digits). It returns the lowest digits hex digits, upper case, padded with zeros in front.

Here the loop becomes HexDigits(value, 8), and the file includes the header. The printf comment still holds. The exit-status code drops HexadecimalText and writes "0x" itself before HexDigits(status.Value, 8). The new VisibleText uses two digits, and LogEntry passes its message through VisibleText before WriteLog. The output must not change: an offset of 0 when Address() is null still gives "00000000". Tests should pin the documented examples: (0x1A2B, 8) gives "00001A2B", (0x0E, 2) gives "0E", and (0xC0000005, 8) gives "C0000005". They should also check that bytes below 0x20 are escaped and a space is not.